When a search's hits all lie near the start of the license table, jumping far down the results (scrolling straight to the bottom, or to a page past the middle) is slow. The model reads such a page backward from the table's end, and the database has to step through every non-matching row in between. Choosing the reading direction only by hit counts ignores how the hits are spread across the table. Pages far from anything already read should load about as fast as nearby ones. The direction chosen should reflect the rows actually scanned, so large, lopsided tables stay responsive.

To load a page, the model finds the nearest page already read below it (before, beforeId) and above it (after, afterId). It then either reads onward with "hitid > beforeId" and offset first - before - 1, or reads backward with "hitid < afterId", descending, and offset after - end. It picks whichever offset counts fewer hits. That is fair when a known bound sits on each side. When nothing above the page has been read, though, "backward" starts at the table's end. The rows between the end and the last real hit are not counted as hits, but the database still walks them. For a name whose hits cluster early in the table, that walk covers almost the whole table.

So when after is not below total_ and some bounds are known, I compare estimated rows instead of hits. I estimate rows per hit from the lowest and highest bounds read: the span of ids between them divided by the hits they cover. Onward costs skip times that ratio. Backward costs the distance from the start row to the table's last rowid, minus the rows the onward read would cover anyway (the hits up to end, times the ratio). When there is no lower page, the start row is 0. With no bounds there is nothing to estimate from, so I keep the old rule there, and also whenever a real upper bound exists.

The last rowid comes from a max(rowid) query on the license table. I cache it, since it does not change between page loads, and clear it in the reset, where the query and use change. Whether the table can change at any other time still needs a look. A test should search for a name whose hits all lie at the table's start, jump to its last pages, and check that onward reading is chosen and that the rows and their order match a straight scan.